The hall of past games shows the game currently being played in its own window the same way as a game that was cut short: "no record: in play, or cut short". The player can't tell them apart. The window's own game should be marked as the game in play, both in its row and when its record is opened.

Right now PastGames::read takes only the records folder. It builds a PastGame from each record and recording it finds there. A game with a recording but no record gets one generic wording from HallOfGames. The row says "(no record: in play, or cut short)". The record view says "This game has no record: it is in play, or was cut short." The hall has no way to know which game belongs to the window that opened it. The fix is to let read take the window's current recording file, defaulting to an empty File so other callers keep working. It then sets a new flag on PastGame when a game's recording equals that file. An empty file must never match, so with no current recording nothing is marked.

StupidWindow::togglePastGames passes recorder->getRecordingFile(). HallOfGames::rowOf and showRecord check the flag before falling back to the old wording. A test should use two games that both lack records, with the newer one current. It should check that the rows and record text differ for the two, and that the older game still shows the cut-short message.